Every judged item in a coverage batch holds its raw article payload twice: once on the article and again on the decision. When the batch is written, each copy is copied once more into the database layer. Payloads can be large and batches can be long, so this multiplies memory use for nothing. Both rows hold the same text. I want each item to hold its payload only once, and the write path to avoid extra copies. The stored article and decision rows must keep exactly the same payload content as they do today.

Today `CoverageDecision` has its own `payload` string. Whoever builds a `CoverageWrite` fills it with a copy of the article's payload. `coverageWrite` does this, and so does the test helper `coverageItem`. In `recordCoverage`, `upsertArticle` binds `article.payload` and `insertDecision` binds `decision.payload`, both through `bindText`. `bindText` passes `SQLITE_TRANSIENT`, so SQLite takes a private copy of each. For one payload that means four buffers alive at once: the article string, the decision string, and the two copies SQLite makes.

The duplicate field exists only so the decision row can store the same text, so I'll drop it. `insertDecision` will take the payload as a `std::string_view`, and `recordCoverage` will pass `item.article.payload`. I could keep the field as a view or a shared pointer into the article. But either choice lets a `CoverageWrite` dangle when it is copied or moved, and the struct is built by value in several places. Passing the view at the one call site is simpler. I'll also update the comment on `CoverageWrite` to say the payload is held once.

To avoid SQLite's own copy, I'll add a `bindBorrowedText` that binds with `SQLITE_STATIC`. That brings a lifetime rule: SQLite may read the pointer until the statement is finalized or the parameter is rebound. `statement(Query::...)` probably returns a cached prepared statement that outlives the call. So once `upsertArticle` or `insertDecision` returns, the statement would still point at caller-owned text that may be freed soon. I'll wrap `runToEnd` in a helper that runs it, always resets the statement afterwards, and returns the run's status. The reset happens on the failure path too, so an error still leaves no pending step. `sqlite3_reset` reports the last step's error again, so I'll ignore its return value and keep the status from `runToEnd`. Reset does not clear bindings. That is fine only because each use rebinds parameters 9 and 10 before stepping. I should confirm no other query reuses these two statements without rebinding.

Edge cases: an empty payload is still a valid `std::string` with non-null `data()`, so it binds as empty text and not as NULL, the same as before. Other text fields keep using `bindText`, since some are temporaries such as `batchTime`-derived values or wrapped values whose lifetime I don't want to reason about.

Beyond this file, the `CoverageDecision` aggregate initialisers in `coverageWrite` and `coverageItem` lose their trailing payload argument. Tests should check that after `recordCoverage` the decision row's payload equals the article row's payload byte for byte. They should also check that a second batch reusing the cached statements writes correct payloads, not stale or garbage text. It is worth adding a case where the batch's strings are destroyed right after the call, followed by another write, to catch any binding left over from the first.